The plug-in cannot be used with lilv's command-line tool `lv2apply` (from lilv-utils). That tool instantiates plug-ins without passing any features, and our plug-in refuses to instantiate unless the host supplies a URID map. The result is that nobody can batch-render a file with it from the shell. We want `lv2apply` to load the plug-in, apply control values given with `-c`, and write an output file. That output should match exactly what the plug-in produces under a lilv host that also runs one frame at a time and announces nothing.

At the moment the descriptor's instantiate callback looks up `LV2_URID__map` among the features and returns nullptr if the feature is missing or its data is null. Only when a map is present does it also look up `LV2_OPTIONS__options` and construct a `Plugin`. `lv2apply` hands over no features at all, so instantiation fails before any audio is processed. The plug-in does not actually need the host's URIDs in that situation. When the host maps nothing, none of the data it passes (atoms, options) can carry a URID. The plug-in's own URI numbers then only need to be distinct from each other.

I'll add a small self-contained mapper, `OwnMap`. It holds a vector of strings and returns each URI's index plus one, appending URIs it has not seen before. That keeps zero free, as LV2 requires. When the map feature is absent, I build one of these and construct the `Plugin` with its `LV2_URID_Map` and null options. Options are meaningless without a map, and `lv2apply` passes none anyway. I prefer this to failing gracefully or making the map optional inside `Plugin`. `Plugin` already takes an `LV2_URID_Map` by reference, and giving it a real mapper means no code path inside it has to branch on "no URIDs".

`OwnMap` is a local in the instantiate lambda, so it is destroyed as soon as instantiate returns. I still need to check that `Plugin` does all of its mapping in the constructor and keeps no pointer to the map or its handle afterwards. If it did keep one, the mapper would have to live inside the plug-in instead. The mapper's linear search is fine because it only runs at instantiation. It also needs `<string>` and `<vector>` in that file.

The test should pin down the whole round trip, not only that instantiation succeeds:
- Write a stereo programme from `vtest::makeProgramme` to a temporary WAV at 32 bits. In JUCE that is float, so the output stays unrounded and comparable bit for bit.
- Run `lv2apply` through `juce::ChildProcess` with `-i`, `-o`, one `-c symbol value` for every entry in `BUSY` (using `Lv2Ports::symbol`), and `Lv2Ports::PLUGIN_URI`.
- Set `LV2_PATH` to the parent of `VORTREL_LV2_BUNDLE` so the tool finds the bundle. If `ChildProcess::start` fails, the assertion message should say the tool is missing and which package provides it.
- Assert exit code 0 and print the process output on failure. Give the process a generous 60-second timeout.

The output file must read back with exactly `frames` samples.

For the expected result, I render the same input through the lilv-based `Instance` with a `Profile` that matches how `lv2apply` drives the plug-in: no options and a block size of 1. I apply the same `BUSY` controls and require `firstDifference` to be -1, so any divergence, however small, fails the test. The `Seeded` guard keeps any randomness in the plug-in reproducible between the two runs. The temporary folder is deleted once the file has been read.